A thin triangle that is too small to be cut into pieces, copied with Tstretch, leaves pixels unpainted even though their centres lie half a pixel or more inside it. In a triangulated mesh these missing pixels show up as cracks. The two random-mesh tests for this, one for a lone thin triangle and one for random triangulations of quad grids, are therefore disabled. Every pixel well inside a triangle should be painted, both for a full copy and for a translucent one (percent below 100), so that both tests can be turned back on.

Before a copy, `cover` moves the top and left corners outward. It then passes the adjusted corners `a` to `dotri`, which builds the clip from the path through those corners plus any bands. When there are no bands and no widening, the clip is simply that path, selected with `selectClipPath`. The trouble is that moving a corner pivots both of its sides about their far ends. Where a side faces down or right, the pivot pulls it inward by up to a pixel near the moved corner. On a fat triangle that sliver does not matter. On a thin triangle it is most of the thickness, so whole runs of pixels with centres well inside the triangle as given fall outside the clip.

I could stop moving corners, but the move is probably there so that shared edges between neighbouring triangles get painted once. Dropping it would risk gaps or overlaps elsewhere. I could add a widening band along every edge, but that paints more than needed and costs a pen stroke per edge. The simpler fix is to join the triangle as given, from the unadjusted corners `c`, into the clip. The adjusted triangle still covers what it covered before, and the union restores anything the pivot took away. `dotri` already has a row-by-row union path for bands and widening. I only have to build a region from the given triangle's path with `pathToRegion` and append its rectangles to `parts`. The fast branch must then be taken only when there are no bands, no widening and no given triangle.

I will pass the given corners only when `whole` is null, that is, for an uncut triangle. For a piece, `whole` already keeps the clip to the parent triangle. How pieces meet each other probably needs a separate look rather than this union. The corners are int64 and get narrowed to int, which assumes coordinates fit, as the existing `w12` conversion of `whole` already does. Both the direct call and the translucent call through `temp` get the same argument. The `dotri` declaration and its comment in the header need the new parameter.

For tests, I will enable both disabled random-mesh tests. The lone-triangle test should gain a hand-found case whose corner move eats most of its thickness. Its known cases should also run at percent 60, so that the translucent route is held to the same rule: no pixel half a pixel or more inside is left unpainted.